When a date-line zone such as Tonga (-13) or the Line Islands (-14) is picked with West selected, the zone sign rule turns it positive. That gives a clock 13 or 14 hours behind Greenwich, which no place uses. West should keep zones below -12 as they are, so these places get correct charts.

Today ApplyZoneSignRule makes the zone negative for East and positive for West, and it does so with no exception. A place west of Greenwich across the date line, such as Samoa, Tonga or the Line Islands, runs ahead of Greenwich by more than 12 hours. For such a place the entered zone -13 or -14 gets flipped to +13 or +14. No clock is more than 12 hours behind Greenwich, so the value never means that. I keep a zone below -12 unchanged under West, and I name that bound in the header instead of hard-coding it. I don't send such zones to East, because their longitudes really are west.

The test pins down the boundary. Under West, "-13", "-14" and the fractional "-12.75" are kept, while "-12" itself still turns to "12". The existing East, zero and non-numeric cases stay as they are. The time zone picker has to match this. West is selected for offsets of 0 or more, and now also for offsets below -12. Its tests and the fuzz test probably need that expectation changed too.